The queue benchmarks build their light events by listing the event's fields in declaration order. Now that the queued event's fields are being reordered and resized, that form no longer means the same thing and could mix up the op and the name length. The benchmarks should keep building and measuring the same call and return events.

Today both the OrvoQueue helper and BM_MemoryPerQueuedEvent use aggregate initialisation in the order seq, timestamp, name, op, nameLength, interned, with interned given as 0. The new QueuedEvent layout puts nameLength right after payload, shrinks op to int16_t, and turns interned into a uint8_t with an unused byte after it. Under that layout the old brace order would put the op in nameLength and the length in op. With a constant op it would probably compile without a word, which is worse than a build failure. I switch both sites to QueuedEvent::named, passing interned as false. That factory keeps the argument order readers already know and hides the field layout, as the fuzzer and the queue tests do. I keep calling offer(QueuedEvent) and not offerNamed. These benchmarks measure the general offer path and the ring's memory, and the writer's fast path probably deserves its own benchmark.

The field sizes still add up to 32 bytes per slot (8+8+8+4+2+1+1), so ring_bytes_per_event should be comparable to earlier runs. Worth checking: the alternating call and return ops still reach the slot correctly through the int-to-int16_t cast, and the name lengths from strlen are unchanged.